When `deletePupd pin PD1` removes a pull-down from a net bit, the progress output does not clearly say which net bit is affected. The progress line should name that net bit, for example "PG 1 of 1", so users can follow what is being deleted.

In this test the net bit first gets a pull-down and then a pull-up, so the PGOOD row shows "Local PuPd". Deleting with `deletePupd pin PD1` leaves "Local Pullup". The delete path probably reports progress under the pull-down's own name (PD1) or under a generic label, not the net bit. Someone reading the transcript then cannot tell which bit lost its resistor. I want the progress message built from the net bit that owns the pull-up/pull-down, with the running count. I need to check how the delete command collects its targets, because the count has to cover only what is actually removed. Here that is the single pull-down, so "1 of 1", while the pull-up on the same bit stays.

For the test, I record the transcript length just before the delete. Then I search only the output after that point for "progress: Deleting Pullup(s)/Pulldown(s): PG 1 of 1". This keeps earlier add-time output from satisfying the check. On failure I print that new slice of the transcript. The existing row checks stay in place to confirm the pull-up survives and the final `deletePupd pin` clears it.